The figures and the exported metrics say how many boots ended uncleanly, but not when the latest one did. An alert on a new crash, or a dashboard showing the last one, cannot work from a count alone. I want the latest unclean end reported as a timestamp, always present and 0 when no boot ended uncleanly. I also want the running boot's start time exported under a name that matches node_exporter's boot time.

Today figures_of walks the records and sorts each ended boot into clean, unclean or unknown by looking up its boot time in the boot_ends map. The running boot is counted apart. Only counts come out. The loop already has the end of the boot being classified (previous_end), and the header now defines a boot's end as its boot time plus its uptime. In the unclean case I can keep the latest of those ends in a new record_figures field, last_unclean_end, which defaults to 0.

I take the maximum end rather than the end of the latest-booted unclean record. The record for a short boot that started later can end earlier than an earlier, longer one. With records a (1000, up 100) and b (1050, up 10), the answer must be 1100, not 1060. The running boot has not ended, so an "unclean" entry for it in the file must be ignored, because it is counted as running before the end is looked up. Unknown ends must not count as unclean.

The metrics text needs a gauge for this. It should be present even at 0, because a series that appears only with the first crash has no earlier value to compare against. It also needs a boot_time_seconds gauge taken from running_boot, left out with the other running-boot metrics when rank is 0. The metrics tests and the doc comment change with this. The figures test should cover these cases: none unclean, one, the later end winning, the running boot's entry ignored, and an empty map giving 0.